After I add a thought from the composer and press Ctrl+Z, nothing happens. The line edit has nothing of its own to undo, yet it still takes the keys, so the board step is not taken back. The search field behaves the same way. When either field has nothing left to undo or redo, Ctrl+Z and Ctrl+Shift+Z should act on the board. Whatever the field can still undo should keep priority.

Today BoardHistory's undo and redo are menu actions whose keys give way to the focused text field. A QLineEdit claims the undo keys through ShortcutOverride even when it has nothing to undo. So in the composer, right after a thought is added, Ctrl+Z does nothing. I don't want to stop all line edits from claiming the keys, because other fields should keep their own behaviour. Instead, the window opts in specific fields: the composer's and the search field's line edits. BoardHistory keeps a set of these sharing fields and installs an event filter on each. The filter swallows ShortcutOverride for Undo or Redo when the field has no step of its own, so the shortcut reaches the menu action. The BoardAction that hands keys on, such as Ctrl+Y, also needs to consult that set, so it doesn't call undo on a sharing field with nothing to undo. A destroyed field has to be dropped from the set.

I also want a stepReplayed signal carrying the ids an undo or redo put back. With it the window can move focus to the card only when the person is working the board or taking a step back from the note, and a person typing in the composer keeps the caret where it is. Tests should check three things. Ctrl+Z in an empty composer undoes the add. Ctrl+Z with typed text undoes the typing first. Redo follows the same rules.